When a reader opens a book's contents page to jump to a chapter or to see what is new, history records that contents page as the place reached in the book. The reader's position is lost. Looking at the contents should leave the book at the chapter the reader last read.

Today _OnStop hands every finished, non-error page to FLektoHis->AddHis with the address and window title. A contents page is recorded exactly like a chapter, so it replaces the reader's spot in the book. To tell the two apart, I want the window to remember, for each book this session, the contents address that its chapters point at. I will key it by BookKey::Split(url).book. The address is stored only when a page has a next or previous link and also a contents link. When a later page matches that address according to ChapterLinks::IsContentsPage, I send it to the history's AddContentsHis instead, and schedule a save only if that call reports a change.

I will move the recording into a RecordPage member, so the guarded lambda in _OnStop captures only this and the found links. The chapter-link word table also needs its contents words split out so the page scan can report a contents link. IsContentsPage probably needs a test for the book-link count and the case where no contents address is known. One edge case: before any chapter has been seen, the stored contents address is empty. Whether such a page still counts as contents then depends on IsContentsPage's other facts, which I should still check.